In the table-of-contents rendering code, a file-local helper has the same name as the `status_code::template_missing` value it returns. When the two names are read side by side it is unclear which is meant. The helper should get a distinct name, and rendering behaviour should stay exactly as it is.

Right now the helper `template_missing()` in the anonymous namespace builds a result holding `status_code::template_missing` and an empty `std::string_view`. `render_toc` calls it in two places. The first is an early return when `layout.opens` is false, before anything is written to `out`. The second comes after `fill_toc_data`, when `layout.readable` is false; there `out` is first resized back to `before`. Because the helper and the enumerator share a name, both call sites are ambiguous to a reader. The clash could also become a real conflict as includes shift around: `output_file.h` is moving out of a header into another file. I'd rather rename the helper than inline the braced result at each call site, because one helper keeps the two early exits identical.

The helper sits in an anonymous namespace, so only this file can reference it, and both call sites get renamed with it. The result it produces does not change. A test should check both paths. A layout with `opens` false should return `status_code::template_missing` and leave `out` untouched. An unreadable layout should return the same code with `out` truncated back to its size before the call.